On Windows, help does not work. The program looks for a Linux-style viewer module (libtivanohelpviewer.so) beside the executable and in an installed lib folder, so it always warns that the module is missing. Windows users should get help through the system's own HTML help viewer (HHCTRL.OCX), and the documented search behaviour should say so per platform.

Today the header describes helpModuleFolders as returning the executable's folder and then <prefix>/<libdir>/tivano. It describes helpModuleFileName as naming libtivanohelpviewer.so. HelpLauncher::start walks those folders and loads the file with a QPluginLoader. That only makes sense on Linux, and on Windows no such plugin exists. I'm moving loading behind a HelpModule abstraction with one Qt-plugin implementation and one Windows one. This header then documents the split. On Linux the folders and name stay as they are. On Windows the search covers only the system folder and the name is HHCTRL.OCX. The functions are defined in HelpModuleQt.cpp and HelpModuleWin.cpp rather than in a single shared file, because each definition belongs with its platform's loader.

The start loop in HelpLauncher can stay generic: it joins folder and file name, checks isFile, and calls HelpModule::load. Tests of the folder list and module name are Linux-specific, so on Windows they need a QSKIP that defers to a separate HTML help control test. The topic path also needs cleaning to the "file::/topic" form that HHCTRL expects: no blank before the "::" and no doubled leading slash.